Images fetched from the server during sync do not get the same durability guarantee as images kept locally. A local save flushes the image's data and then the images folder that names it before it reports success. A download can report an image as fetched while a power cut could still take it away or leave it empty. A later sync would then trust and skip that file. Downloads should end with the same flushes. If either flush fails, no file should be left, the image should be reported as not downloaded, and the next sync should write it again.

Local saves already behave correctly. `guardarImagemLocalPendente` writes a `.parcial` file and renames it into place. It then flushes the image's data and the images folder that now names it. If either flush fails it leaves no file, returns `sync.erro_guardar_imagem_local` and gives back an empty name. `descarregarImagens` also goes through a `.parcial` file and a rename. It creates and flushes the folders it needs: in `pastasNovasFluidas` a download into `sub/nova.png` flushes `data` for `images` and `data/images` for `sub`. After that I see no flush of the image itself. The folder that ends up naming `nova.png` is never made durable, and probably neither are the bytes.

This matters because a download is trusted afterwards. The next sync probably skips an image that is already on disk, and a row comes to name it. If a cut undoes the rename or leaves the file empty, nothing fetches it again. The fix is to end each download with the same two flushes the local save uses, in the same order: first the file's data, then the directory that holds the entry. I want to reuse the save's flushing routine rather than write a second one, so the two paths cannot drift apart.

The containing directory is the subfolder the image lands in, not always the images root. For `sub/nova.png` the flush is of `data/images/sub`. That is why the expected flushes for "descarregada" gain the entry for `data/images/sub` after the two folder-creation flushes. When the flush of `data/images` fails, the retry redoes everything except the flush of `data` that names `images`, because the root was already made and flushed by the first step. So the next try's list is the extended list minus its first element.

On failure the download must remove the renamed file. It must not count it in the `escritas` total, and it must report it through `sync.erro_imagens_nao_descarregadas` with `n` and `lista`, here `1` and `srv.png`. That way the caller sees the same kind of message as for any other image that did not arrive. I need to check that an early failure on one image does not stop the other images in the batch. I also need to check that removing the file does not leave a stale `.parcial` behind.

For the test, I turn `imagemGuardadaComEntradaFluida` into a two-operation test. It uses a `ServidorCentralTeste` that serves `/images/srv.png`, plus an `artigos` row naming `srv.png` when the operation is a download. The client is configured against that server in both cases, which is harmless for the local save. A small lambda runs either operation. For a download it sets the name to `srv.png` and counts success only if exactly one image was written.

The success path checks the same things for both operations: one rename from `.parcial`, no rename left without a flush, and the file's bytes. The failure rows check that the reported error matches the operation. The empty name is checked only for saves, since a download never hands back a name. They also check that the log ends at the failed flush and that nothing is left under the images folder. The retry now also reads the file back and compares its bytes, so a retry that leaves an empty file cannot pass.